Building a timestamp from year, month, day, hour, minute and second misbehaves when a part sits at the extreme of the 32-bit range: shifting a year of INT32_MIN or a month of INT32_MIN overflows an int. Such inputs should yield an invalid timestamp, never undefined behaviour or a wrapped time.

The part-wise CTimeStamp constructor fills a std::tm, whose years count from 1900 and months from 0. Shifting year by 1900 and month by 1 to fit those fields is signed overflow when year is below INT32_MIN + 1900 or month is INT32_MIN. Such a year or month names no time a tm can hold. Doing the arithmetic in a wider type doesn't help, because tm_year and tm_mon are plain ints, and clamping would turn nonsense input into a valid time. So I reject those inputs before touching the tm. The constructor currently leaves when unset until the end, so an early return needs a default: I initialise when to kInvalid in the member initializer, and any other failure path stays invalid by default too.

The other extremes, such as INT32_MAX year or month, huge days, INT32_MIN hours and maxed minutes and seconds, don't overflow here. They probably fail through the existing normalisation and 32-bit range checks, but that still needs a look. The tests should cover each extreme and expect IsValid() to be false.